The job settings saved per database hold only the "Backup-Restore" group box. The restore's page size and page buffers are lost, so each run takes whatever the header says. They should be saved with "Save config" and restored with "Get config". A stored value the boxes cannot accept must stop the cycle rather than be silently ignored. Unattended runs rely on this.

Today bSaveConfigClick builds a TJobSettings from the group box and writes it. bGetConfigClick calls it again when the database has no section yet. The settings file knows eight keys, none for the page values. I want PageSize and PageBuffers stored, but only when an operator saves. A new section should stay pinned to nothing, so the page boxes keep the header's values. So I split the building of the settings into JobSettingsOfWindow(withPageValues). Save asks for the page values, and the new-section write does not. An empty page-size box means no header was read, so it leaves pageSize unset.

On load, PageSizeSetting and PageBuffersSetting throw EConvertError for text they cannot take. I catch each one on its own, so one bad value does not block the other. The refused box stays untouched. The message is kept in pageSizeRefusal_ or pageBuffersRefusal_, set after the boxes change, because a box change clears its refusal through the new connections in ConnectHandlers. ReadCycleRequest passes the refusal as refusedSetting so the cycle can refuse to start. In the window the error is also thrown. Under AUTO it is only logged, and the cycle's check ends the run. Tests should cover round-tripping both values, a refused value being kept and cleared by editing the box, and the new section being written without page keys.